Editing notes in the song works on one note at a time: the note panel changes the strength, balance or length of the note under the cursor, and nothing moves, deletes, pastes or duplicates a group of notes. Users want to select several notes, possibly far apart, and move them by steps or semitones, delete, paste or duplicate them, or set their strength, balance or length together. Each action should be one undo step whose cost grows with the notes touched, not with the song. A selection must not silently name the wrong notes once the song changes.

Today every edit goes through `step`, which hands `m_history.record` an `EditScope` and a lambda and notes in `m_lastRefused` whether the edit refused. Edits of notes go through `noteStep`, which first takes the undo copy of the fault path into `m_undoNotes`. The panel reaches single-note operations such as `setNoteStrength`, `setNoteBalance` and `setNoteLength` with `view.noteUnderCursor`. That is fine for one note. But a scoped record watches a stretch of records, so a selection spread from the start of the song to its end would copy every note in between into the history.

So I want the editor to express a selection edit as a `NoteSplice`: the indices that leave with their notes, and the indices and notes that arrive. `EditHistory::recordSplice` stores only those. I add a private `spliceStep` that carries a splice out as one step, filling `leaving` from the song. I also add `replacingSplice`, which sorts the arriving notes and places them among the rest, and `isSelection`, which checks that indices ascend within 1..N. Moving, deleting, inserting, duplicating and setting strength, balance or length all become splices. Widening the scoped path would not fix the size problem.

The rules need care. A move fails as a whole if any note would land before position 1 or outside keys 0..119, and `MoveRefusal` says why, including `NothingToMove`. Only on success does the selection become the notes' new indices. Inserted notes sort where a click would put them, before an equal note at the same position, and an insert is refused for a bad key or a position before 1 or past what a song holds. Duplicates start on the first bar line at or after the end of the last selected note. The notes between keep their order throughout. I still need to check whether splice steps need the `m_undoNotes` fault-path copy that `noteStep` takes, and how `recordSplice`'s behaviour inside an open step, where it joins that step and returns false, fits with playback recording.

A selection is only indices, so any change to the song can make it stale. I add a `m_revision` counter, exposed through `revision()`, which `step` bumps whenever the edit was not refused. Undo, redo and load must bump it too. The window can then drop or rebuild a selection made at an older count. The note panel must use the selection when the note under the cursor belongs to it and keep that selection afterwards, because strength, balance and length leave notes in place.

Tests should check several things. A move updates the selection to the right indices and keeps the order of the notes between. A refused move, insert or duplicate leaves the song and revision unchanged. Each operation undoes and redoes as one step. An inserted note lands before an equal one. Duplicates land on the expected bar line. A non-ascending selection is rejected.